When the time daemon hands a ringing alarm to the clock app running as `clock-alarm serve`, nothing on the service's session-bus name answers the hand-over. The daemon gets no reply, and the user never learns that an alarm is ringing. The service should take these rings and their ends. Each ring should appear as a single line on the output, giving the alarm's cookie, its title and its due time, and saying how to answer it with `clock-alarm snooze` or `clock-alarm dismiss`. When a ring ends, that should also appear as a line. Anyone watching the service's log can then act on an alarm from a terminal.

Today runLaunchService exports only the LaunchService object, with its scriptable launch slot. That slot prints one line per launch request and flushes stdout. The daemon calls ring and stop on /org/dravo/kalend/Client under interface org.dravo.kalend.Client, and nothing answers there. The daemon waits for a reply, so the call fails and the ring is lost to the user. What is missing is an object at that path that implements the daemon's client interface.

The interface is the daemon's own. There is probably already a generated ClientAdaptor for it in the project, so I want a small QObject, RingLog, that creates a ClientAdaptor on itself. I register it with ExportAdaptors rather than exporting scriptable slots, the way LaunchService does. That keeps the interface name and signatures exactly as the daemon defines them, instead of depending on how the class name and slot annotations come out. RingLog's ring and stop slots print a line each and flush, matching the style of launch. Taking the ring, and not refusing it, lets the daemon keep ringing and snooze by itself according to its settings. I construct RingLog next to LaunchService in runLaunchService. It gets registered after the launch object and before the bus name is owned, with the same failOnBus error on failure, and it is unregistered on the way out.

Edge cases: the title comes from the attributes under TITLE and may hold control characters such as newlines. Every character in the Other_Control category becomes a space, so one ring is always one line. A missing TITLE just gives an empty string. The due time is seconds since the epoch, so I format it with QDateTime::fromSecsSinceEpoch as "yyyy-MM-dd HH:mm" in local time. The cookie is repeated in the snooze and dismiss hints so the line can be copied as it stands. The stop line carries the daemon's state string verbatim.

The header needs the RingLog declaration and an updated comment on runLaunchService. The usage text for serve should mention rings. The serve test should call ring with cookie 7, a title holding an embedded newline and a fixed due time, then call stop with "snoozed". It should check that both calls get a real reply and that the output gains exactly the two expected lines after the launch lines, with the newline turned into a space.